The QB3340 back end cannot report a model that is too big for its engine's memory. Instead the failure surfaces as a generic or misleading runtime result. Callers should get KOVA_RESULT_MODEL_IS_TOO_BIG, as they already do for the QB5590. That lets users tell an oversized model apart from a sync or allocation failure.

CheckQB3340Result returns 0 for KOVA_QB3340_OK. Otherwise it hands the family code to ThrowTranslated, which looks it up in a 16-entry kTable of runtime results. Any code past the end of that table becomes KOVA_RESULT_UNKNOWN_ERROR. The back end is now meant to refuse an oversized model with a QB3340 "model is too big" code. Today that code would fall off the table and read as an unknown error. So I am adding KOVA_RESULT_MODEL_IS_TOO_BIG to the table and sizing it to 17. This assumes the new family code is numbered right after KOVA_QB3340_UNKNOWN_ERROR, which I still need to confirm in the family's code list. I'm keeping a plain positional table rather than switching to a map because the positional scheme already works for the other families.

The translation test needs a case mapping KOVA_QB3340_MODEL_IS_TOO_BIG to KOVA_RESULT_MODEL_IS_TOO_BIG. Its "past the end" probe has to move from 16 to 17. The virtual-board load test should also expect MODEL_IS_TOO_BIG for a header whose total_size exceeds the engine's memory, with no model writes reaching the board.